The console tests of keytool write their command scripts as long brace-initialized tables inside the C++ test bodies. Each table holds a command, an exit code and one expected text. These tables are hard to read and hard to extend. A step cannot expect several texts, so checks like aligned `list` columns have to be written as separate `Expect` calls. I want the scripts to live in a plain data file next to the tests, grouped by named sections, with any number of expected texts per step. A test should then be able to run a section by name and also see what the succeeding steps printed.

At the moment `RunSteps` takes an `initializer_list<Step>`, and each `Step` carries a single `std::string expected`. For a successful step it checks standard output against that text. For a failing step it checks standard error, compares `keys.db` before and after, and insists that standard output is empty. `Check` and `Expect` take their `out` and `err` texts as `initializer_list<std::string>`. That type works for braced literals but cannot accept a list built at runtime. This is why the session test runs a separate `Expect` on `list` with three fragments, and why the ID test is a run of individual `Expect` calls rather than a script.

I plan to move the scripts into a text file, keytool_steps.txt, in the test source folder. The helper will find it through a `KEYTOOL_FIXTURES` macro joined with a backslash. The build still has to define that macro; I need to check the CMake side. The format stays simple. Blank lines and lines starting with `#` are ignored. A `[name]` line opens a section. Other lines are `|`-separated fields: the exit-code word, the command, then zero or more expected texts. Each field is trimmed of spaces. The exit-code words `ok`, `refused`, `usage`, `repository` and `module` map to their positions in a list. This assumes `kOk`, `kRefused` and the others are the numbers 0 to 4 in that order. I must confirm that against their definitions, or the mapping is wrong without any error.

Expected texts need escapes. Some fragments depend on a trailing newline, such as "Payroll key\n". Others depend on significant padding, such as the column-aligned `list` rows, and trimming would strip that padding, so the file spells such spaces with `\x20`. I handle `\n`, `\t` and `\xHH`, and a backslash before any other character keeps that character. A `|` inside a text cannot be escaped, though, because the line is split at every `|` before unescaping. A trailing lone backslash is kept as it is. Trimming happens before unescaping, so escaped spaces survive. A line with fewer than two fields is skipped. An unknown exit-code word raises `EXPECT_NE` but still pushes a step with an out-of-range code. The test fails loudly either way, which is enough. A section that yields no steps fails with "no steps for [section]", which catches typos in section names.

`Check`, `Expect` and `Step::expected` become `std::vector<std::string>`. Braced lists at the existing call sites still convert, so other tests need no edits. I prefer this over keeping initializer lists plus a vector overload, because it keeps one signature. `RunSteps` now takes a folder and a section name. It returns the concatenated standard output of the successful steps, so a caller can still inspect what was printed. The guarantees for failing steps stay the same. I read the file once per call, which is cheap.

Some callers have to move with this. The session test's long table and its following `list` check become a "session" section. The categories test gets its own section. The ID test's import, list, deactivate, add-category, verify and create steps move to "ids up to 2000000000". The JSON category check and the timing check stay in C++, because they need parsing and measurement. The fixture file itself has to be written with those sections, each expected fragment copied over exactly.

The tests should still pin down everything the inline tables checked. That means each transition message, each refusal code and text, an unchanged `keys.db` and empty output on failure, and the aligned ten-digit ID columns. The parser should also be proven by the fact that every section runs with a non-empty step list.